When compacting a club file, another login can swap the file's name with a file of its own. If that happens after the compaction has made its copy but before the copy takes the name, the last step simply overwrites whatever the name leads to. The other login's file is then silently destroyed. The copy should still take the name. Whatever else was found there should survive next to it under a returned name. The message should say that names were swapped and where that file now lies. No leftovers should remain in the work folder.

Today the last step of a replacement moves the held copy out of the login's own work folder with a plain rename onto the target name (`putOut`). It then only checks that the name leads to the file that was put there. A plain rename replaces whatever is under the name. If another login has exchanged the club file's name with one of its own files, that file is unlinked. The original club file lives on under the other login's name, but its file is gone without a word. Checking with an lstat before renaming would not help, because the swap can still happen between the check and the rename.

So the last step should exchange names atomically with `RENAME_EXCHANGE`. Whatever lay under the name then comes into the work room instead of vanishing. Afterwards I can compare it with the file the compaction actually copied. To know that file, I record the device and inode the engine opened as the main database, per name, while a `MainOpens` lives. I pass that into the replacement through a thread-local `t_replacing` that a small `Replacing` guard sets and clears. If the file taken back differs, it stays beside the target, named with a ".zurückgegeben-" suffix, and the message reports it unchanged there. Where there is nothing to exchange with, or the file system has no exchange (ENOENT, EINVAL, ENOSYS), it falls back to `putOut`. Before the exchange, the run notes `to` as the place where things go back, so a kill mid-step leaves the content beside the target. `takeIn`, `putOut` and the new exchange all need the "other folder" lookup, so I pull it into a shared `folderFor`.

The test hooks the "put-in-place" stage and performs the swap there with an exchanging rename against a freshly made "fremd.kol". It then pins down several things. Exactly one returned file exists, and it holds "fremd". The message names the replaced file and the kept path. The club name now holds the content it held before, and so does "fremd.kol", since that is where the copied file was put. The work folder is empty at the end.